Listing saved sessions rereads every record on every call, which gets slower as history grows; it should reread only records that changed. Whatever is kept on disk for that must not outlive "delete all data", so nothing past sessions showed survives a wipe.

Today list_records lists the folder and reads every record each time, with no cache. delete_all_data empties sessions() and makes it again with 0700 permissions. It leaves settings.json and last-crash.txt in the app folder alone. I am making the listing keep an index under cache_home() / "ca.ostrel.lirra" / "history.index", so a call reads only changed records. session_detail uses the same list. That index holds what the history showed, and it sits outside the sessions folder, so emptying sessions() no longer wipes everything.

I could rely on the next listing to drop entries whose records are gone. But the data would stay on disk until someone lists again, and a user who deletes all data expects it gone at once. So delete_all_data should probably remove the index itself. It must also cope with the index being absent when nothing was listed. The test should call list_records first and assert the index exists. After the delete, the index must be gone, and the existing expectations must still hold: sessions() is empty, it is private again, and settings.json is kept.